The readout of a plant's stored records gives no way for other parts of the program to follow what happens. Nothing reports how many records the controller holds, which record line went into which file and under which number, with which time and values, or how a readout ended. A readout that stops part way says nothing about how far it got or why. Observers of the run need these facts as they happen, so the archive can be followed live. A quiet readout (no message boxes) should report the same things, and its outcome reason should match the one the storage side already records.

Today `TDataFile::WriteDataRecord` appends a record line and returns true or false, and that is all. `TDatenLesen::DatenAuslesen` returns a row count. On the storage side, `StoreControllerRecordsQuiet` returns a bool and keeps its reason in `LastError`. None of them tells any outside observer what happened. The run's listener set does not yet hear connection changes or judged polls either, because nothing in `TLauf` wires them up. Readouts are missing too.

The right place for the per-record event is `TDataFile`. Only there is the line actually on disk, and only there are the file path, the running record number `a.Anzahl`, the time text and the values known together. The event fires after the write has succeeded, so a failed write reports nothing. The record count and the end of a readout belong to the readers. `TDatenLesen` sends the count once `z.AnzahlDaten` is known. I split its body into a private `auslesen(ok, grund)` that returns -1 when nothing was asked (no valid plant, or a pile not connected or not switched on). The public method then reports `Auslesung` only for real attempts and still returns at least 0. `ok` means no write or close failure and every announced record read. `grund` takes the file's `LastError` on open, write or close failure, keeping the last write error over a later close error. The storage class gets its own `SetzeEreignisse` and an `auslesen` overload that passes out the number read. Its reason text is probably the same `m_fehler` it already keeps, but that still needs a look. Each class holds a plain pointer that is null by default, so nothing changes for callers that never set one. `TLauf` connects its listener set to `Daten`.

I thought about having the readers report each record themselves. That would duplicate the knowledge of file name and numbering, and it would report lines that never reached the disk. Pushing the event down into the file keeps it honest.

There are some edge cases. The record number in the event is the file's running count, not the index within one readout: a second readout into the same file continues at 4 and 5. A readout cut short by silence must still send its end event with the number of records actually read and the timeout reason. A file that cannot be opened ends with zero read and the file's error. An unconnected plant sends nothing at all.

In the readout test I use a recorder that logs every event as a line. First I fill the simulator with three records and run a quiet readout. The test should see exactly five events: "Speicherstand 1 3", three Datensatz events for `Miete1_09-12-2024.CSV` numbered 1 to 3, and "Auslesung 1 1 3 " with an empty reason. It must also check that each file line, counted from the tenth line, equals `TDataFile::RecordLine` built from the reported number, time and values. That ties the event to the bytes on disk.

Second, I fill four more records and make the simulator go silent after its second G reply. The readout must fail with four events. The third event reports record 5, and the last is "Auslesung 1 0 2 Keine Antwort auf die Anfrage nach Datensatz 3 von 4.". In the shell test, the listener should hear connection changes as true, false, true and valid polls for both plants.